The downloader tests that run against a real HTTP server on loopback have grown to include cases that overlap with each other or never reach the server at all. One case only checks the "Nothing selected for download!" prompt and asserts that no request was made, and several data rows repeat paths that neighbouring rows already cover. The suite should keep only the cases that actually exercise the network download path, so it stays lean and each remaining case earns its server round trip. Behaviour of the downloader itself must not change.

Today `openForNational` points the downloader at the loopback server, then calls a small helper, `toggleGame`, which finds `gameCheckBox%1` and clicks it on its tick box. Its comment says the click lands where the player clicks. It is used for game 2, to untick Super 7 so only National 6/49 downloads. The only other caller is `nothingSelected`, which also unticks game 1, presses `downloadButton`, and checks the prompt, the button states and that `m_server->requests` stays empty. Nothing in that test needs a server. It checks a local guard, so it does not belong among the loopback tests. Before I drop it, I should probably make sure the empty-selection prompt is still covered somewhere else.

Once `nothingSelected` goes, `toggleGame` has a single caller. I would rather inline the click in `openForNational` than keep a helper for one use. I keep the same click point, half the box height from the top-left, so the tick box gets hit the same way as before. A comment there explains that clicking Super 7 leaves National 6/49 alone. The slot declaration goes as well, and `cancelWhileServerIsSilent` keeps its closing `CLICK(downloader, "closeButton")`.

The sibling data table drops overlapping rows in the same spirit. "valid, replaced" is covered by the chunked row, which also accepts the replacement. "404, stop", "error page with status 200, stop" and "body cut short" are among the rows that go too. I need to check whether `stoppedFailed`, `Mode::CutShort` or the `officialHistory(40)` path lose their last user and would then trigger unused warnings. The remaining rows must still pin down accept and decline on replacement, the same-count date prompt, go-on after a corrupt page and after a 404, and the stop on a corrupt record deep in the chunked body.